The test that checks the paced output's connection to the consumer (keepalive on with idle 2 and count 3, no user timeout) only asserts that at least one connection to the consumer exists. Because of that it cannot catch a leak or a duplicate connection. On a loaded machine, ZeroMQ may have reconnected, and the watch's copy of the earlier descriptor stays open briefly. The test should settle on exactly one connection to the consumer, allowing that brief overlap for a bounded time, and still check that every connection found carries the expected socket options.

Right now the test sends one scan record through `kel::PacedOutput` and drains it. It then walks descriptors 3 to 4095 and picks out the AF_INET sockets whose peer port is `consumer.port()`. For each one it asserts SO_KEEPALIVE is 1, TCP_KEEPIDLE is 2, TCP_KEEPCNT is 3 and TCP_USER_TIMEOUT is 0, and it records the local port in a set. The set is needed because the connection watch holds its own descriptor for the same connection, so counting descriptors would overcount. At the end the test only requires the set to be non-empty. That was a deliberate loosening for the reconnect case, but it also means a second live connection would pass unnoticed.

The reason for the looseness is real. Under load ZeroMQ can tear the connection down and make it anew between the drain and the scan. The watch keeps its duplicate of the old socket open until it has read that the socket closed. For a moment there are then two local ports with the consumer as peer. That state is transient, though, and it resolves on its own. So the right check is "exactly one, eventually", not "at least one".

My approach is to turn the scan into a lambda that returns the set of local ports. I call it once, and if it finds more than one port I poll every 10ms until a 20-second deadline. After that I expect the size to be exactly 1. I considered other ways to handle the overlap: sleeping a fixed time before scanning, or trying to synchronise with the watch's internal state. A fixed sleep is either flaky or slow. Reaching into the watch would couple the test to internals it does not expose here. Polling with a generous deadline costs nothing in the common case, where the first scan already finds one port.

Moving the checks into a lambda that returns a value forces a change from ASSERT_EQ to EXPECT_EQ. gtest's ASSERT_* macros `return;` from the enclosing function, and that does not compile in a lambda returning `std::set<int>`. The cost is that a failing getsockopt no longer stops the scan. That is acceptable: the failure is still recorded, and the value checks that follow will likely fail too, which makes the report noisier but not wrong. The option checks still run on every matching descriptor on every pass, including the old connection while it lingers. So every connection seen must carry the options, as before.

There are some edge cases. If the scan ever finds zero ports, the loop exits at once, because the condition only waits while there are more than one. EXPECT_EQ then fails, which is correct, since a finished drain should leave a connection open. If a reconnect happens during polling, the set may briefly grow again, but the loop simply keeps waiting. Descriptors opened meanwhile by unrelated code are filtered out by the peer-port test. The test needs `<thread>` and `<chrono>`, and needs the chrono literals `10ms` and `20s` in scope. `4000ms` is already used in this test, so the literals are probably available, but the includes for `std::this_thread` still need a look.

What the test pins down after this: once the paced output has drained, it ends up with exactly one TCP connection to the consumer. Every socket to that consumer has keepalive enabled with idle 2 and count 3, and has no user timeout.